Every control currently hands out its Qt widget through a public `Widget()` accessor. That puts Qt types on the public surface of every form and control, which the control header is meant to avoid. I want the widget off that surface. The platform code, the benchmarks and the tests still need a deliberate way to reach any control's widget.

The application object should also stand on its own. Its input filter should not depend on the global application pointer. Every failure raised by a handler or a paint should reach the application's error box for as long as that application exists.

Today `TControl::Widget()` is public, and the application code calls it all over. The input filter uses it to match a watched window to a form. `ActiveForm` uses it to find the active window. `ShowException` uses it to pick the owner of the message box and to reactivate the previous form. `FormWindowStateChanged` uses it to mirror minimizing and restoring across forms. The benchmarks and `TForm` call it too. The header comment already admits that `Widget()` is the one exception to keeping Qt out of the public surface.

I am moving `Widget()` into the protected section, so the control classes still reach their own widget. For everyone else I am adding a free function `QtWidget(const TControl*)` in a separate header, `platform/QtAccess.h`, and making it a friend of `TControl` so it can return `m_widget` directly. Only code that really needs Qt includes that header, so the access is explicit and easy to search for. The alternative the code suggests is adding more friends to `TControl`, as it already does for `TForm`. That would mean listing the application class, the input filter and every benchmark, which does not scale. The application code here would then switch to `QtWidget(form)` everywhere it called `form->Widget()`.

The input filter currently reads the global `Application` and bails out when that pointer is null. Instead I am giving `InputGate` a constructor that takes a `const TApplication&` and stores it. `Initialize` constructs it with `*this`, so it asks `m_application.Forms()` directly. This is sound because the gate is owned by the application through `m_gate`. The destructor resets the gate after `DestroyForms()` and before `m_qt` goes, so the reference never outlives its target, and the null check is no longer needed. The `isWidgetType()` check stays, since events arrive for non-widget objects too.

For failures, the constructor calls `SetFailureSink(this)` right after setting `Application`, so exceptions from handlers and paints land in `ShowException`. The destructor clears the sink only when `CurrentFailureSink()` is still this instance. That way, if something else has installed its own sink, tearing down the application does not wipe it out. The clearing also mirrors the existing `Application == this` guard. The sink must be gone before the object dies, otherwise a late failure during teardown would call into a destroyed object. Whether other platform code still reaches the global for failures needs a look.

Alongside this, `TForm` switches from `Widget()` to `QtWidget` on other forms in `AttachToOwner` and `ShowModal`. The align watcher in the control code, `BM_PictureOurs`, `MeasureSteps` and the first-paint benchmark also move to `QtWidget`. Any test that poked `->Widget()` will fail to compile and must switch to the new header. In `TForm::ShowModal` I also want the exit path factored into a `LeaveModalState` helper, also used on the path where an exception propagates. That way a throw from the show path or the loop does not leave the window modal and on screen.

Tests should pin down several things. A disabled form swallows clicks and close requests through the gate, and an enabled one does not. An exception thrown from an event handler or a paint reaches the application's error box. After the application is destroyed, the current sink is null if it was ours and untouched if someone replaced it. `ActiveForm` still finds the form whose window is active. Minimizing one shown form minimizes the others, and restoring restores them.